The controller tool can read and write the communication settings, but it cannot save a whole controller and put it back. Replacing or cloning a controller means re-entering everything by hand. I want `backup` to save every record a controller keeps into one file without writing anything to it. I want `restore` to put such a file onto a controller as a single all-or-nothing write. By default a restore keeps the target's own Ethernet address and mask, and `--with-identity` makes the target an exact copy. `--dry-run` changes nothing. On a terminal, the tool shows progress.

Today `WriteCommSettings` carries the whole write transaction inline. It sends `signal(1, 0)` and `signal(0, 0)` to open the transaction and take the access bracket. It then writes `kRawCom` and, if that worked, `kBackPrm`. If both succeeded it commits with `signal(1, 1)` and releases with `signal(0, 1)`. If either write failed, or the commit throws, it ends both "after failure" with `signal(0, 2)` and `signal(1, 2)`, so the controller keeps what it had. Any other exception is swallowed and the last result is returned. A restore needs exactly this all-or-nothing bracket, only around a different list of writes. Copying the sequence a second time would invite the two copies to drift apart.

So I move the sequence, unchanged, into a private `writeTransaction` that takes a callable returning whether all writes succeeded. `WriteCommSettings` becomes a one-line call that passes the two record writes, and its behaviour stays the same. `WriteRecords` passes a loop over the given name and byte pairs. For each pair it uses `withRecord` with `@Create=1` and sets the record's value to the raw bytes. It returns false at the first record that fails, so the helper aborts the transaction and nothing is kept. The writes are raw on purpose: a restore must copy every byte as saved, not go through the decoded `CommSettings`.

Reading everything needs only the access bracket, not a write transaction. `ReadAllRecords` sends `signal(0, 0)` and reads each name of a shared `rec::kAllRecords` list with `ReadControllerRecord(name, false)`, stopping at the first failure. It then releases with `signal(0, 1)` on success or `signal(0, 2)` otherwise. The list order is the order a backup holds the records, so the list belongs in the header next to `kRawCom` and `kBackPrm`.

The `@CNF_RAW_COM` field offsets sit in this file's local constants. The restore logic that keeps the target's identity, and the tests that build used controllers, need `kIpAddress` and `kSubnetMask` too. I move the offsets into the `rec` namespace in the header and document there that address and mask are stored reversed. Here, a using-declaration keeps the existing unqualified names compiling. For a progress bar I forward a hook to the engine. The engine can be absent, in which case the hook is dropped. The command-line side needs `backup` and `restore`, a positional file argument, and flags without a value for restore.

Some edge cases need care. A failed commit must still report false and send both failure signals, and the helper keeps the early return that does this. If a write throws instead of returning false, it lands in the outer catch with `last` still false. I should check whether `withRecord` catches every error, as its comment says, so that a failing restore write always reaches the abort path. A read failure partway through a backup must end the bracket with the failure code and leave the result false, so the tool does not save a partial file.

Tests should pin down the following. A backup of a used controller, where every record has distinctive bytes, reports the saved record count and size and issues no `WRITE_RECORD`. A dry run leaves the target untouched. A plain restore makes every record match the source except the address and mask bytes, which stay the target's. With `--with-identity` the target matches the source exactly. Progress appears only on a terminal. The cases where restore refuses leave the controller as it was.